Several geometry tests each convert between degrees and radians with their own pi literal, and they order the operations differently. This test does it inline. The conversions should live in one place so that every test computes the exact same doubles in the same order, and bit-exact comparisons stay meaningful.

The approximation-path test builds each run's start angle as degrees(random) / 180 * 3.141592653589793. That is a divide-first conversion with a hardcoded pi. The sibling tests hold their own pi constants and write the same expression by hand. The order matters: in floating point, dividing by 180 before multiplying by pi can give a different last bit than multiplying first. So a shared helper has to keep the divide-first order, not a plain deg * pi / 180. I'll call degreesToRadiansDividingFirst from the shared angle-units header and include that header.

This test only uses the angle to place random points and compares pieces against the tree path. Its results should not move, because the value stays bit-identical. The other tests drop their local pi constants in favour of the shared kPi. Where radians go back to degrees, they use the multiply-first counterpart. It is probably worth one test pinning that the helper returns exactly x / 180 * pi.